The game plays music and sound effects only at full loudness, and there is no way to turn either down. Players want separate music and effects volumes that can be set from the options screen, are heard at once while adjusting, and are kept between sessions.

Today the SDL music hook passes each mixed block straight to the FluidPlayer, so the music always comes out as rendered. SDL_mixer's own music volume does not reach a hook, so setting it would not help. Effects play on kEffectChannel at the mixer's default volume. I plan to add setVolumes(music, effects) to the sound interface, taking 0 to 100 and clamping out-of-range values. The effects value can go straight to Mix_Volume on the effect channel, but only when the audio device is open. For music I will hold an atomic volume next to the player pointer in a small struct. The hook then scales the samples itself on the audio thread, and skips the work when the volume is at the maximum. The null and fake sound classes need no-op or recording overrides. Startup should apply the saved values, and the options screen drives the sliders.

In this test file, a dummy-driver test should check four things. At 0/0, a playing piece and an effect produce no samples at all. Raising the music alone makes sound appear straight away, with no restart. At 50/50 both the effect channel and device().volume() read MIX_MAX_VOLUME / 2. Finally, the post-mix measuring hook must be removed when the test ends.